When the command-line peer runs a batch of files, every status line it prints is flushed to stdout on its own. A run can produce thousands of lines a second, so the per-line flushing costs real time and slows the transfer. Lines should be written out in batches instead. Nothing may be lost or reordered: stdout and stderr must still interleave correctly, and everything must still be printed when the program exits.

Right now writeLine writes the UTF-8 text plus a newline and always calls fflush on the stream it is given. Every line that PeerState::lineAdded emits therefore costs a flush. I will keep writeLine but give it a flush parameter that defaults to true, so other callers keep flushing at once. The lineAdded handler will call it with false and start a zero-interval single-shot outputTimer if one is not already active. When that timer fires it flushes stdout. The effect is that all lines written in one turn of the event loop go out together when the turn ends. I prefer this to setvbuf or a counter of lines. A fully buffered stdout could hold a line back indefinitely while the loop sits idle. The timer puts an upper bound on the delay: output waits only until the current turn finishes.

There are edge cases. If something is written to stderr, or to any stream other than stdout, while stdout still holds buffered lines, the order on a shared terminal would break. So writeLine will flush stdout first whenever f is not stdout. At shutdown the timer may never get to fire, so the destructor, currently defaulted, will flush stdout explicitly. outputTimer has to be declared in the header, and QTimer included there. A test should check that a burst of lines comes out complete and in order, that a stderr message appears after the stdout lines written before it, and that output produced just before exit still shows up.